The counter keeps every machine's open usage only in memory: its start time, per-minute price, 定时, 押金 and goods on account. If the program crashes or the power fails, all running machines and their bills are lost, and the operator cannot tell what is owed. That includes machines that were stopped but not yet checked out. The usages should be kept in date.mdb as the grid shows them. After a restart they should be put back, and the operator asked whether the time the program was down is charged. When the usages cannot be written, the operator needs a warning.

Today Counter is a thin layer over CounterState and the console grid. start and stop call startMachine and stopMachine. acceptTyped empties a 押金 cell that is not a money amount. chargeGoods adds a sale's total to the 商品额 cell, and recordCheckout shows the booked income in 金额, fed from CheckoutWindow's incomeBooked signal. None of it touches the database, so the only record of an open usage is the grid itself. The goods booking and the checkout booking are written by other code, separately from anything that says the usage changed.

Counter is already the single place where a usage changes, so that is where I persist it. It takes an optional Database*. Each change to state and grid is followed by a write of the usage row in one transaction, together with a fresh last-seen time. When there is no database, or the write or commit fails, the change still stands in memory. The machine is then recorded as unprotected, so the console can warn once and warn again only after protection has come back.

Bookings need more than that, because writing the usage after the booking leaves a window where one is committed and the other is not. chargeGoods becomes bookGoods, which runs the caller's booking and the 商品额 update in one transaction and changes the grid only after the commit. recordCheckout becomes bookCheckout, which books the checkout and ends the usage in the same transaction, so a booked checkout can never come back on restart. CheckoutWindow therefore needs the Counter itself instead of emitting incomeBooked. When the window closes, endUsage finishes the usage whatever the window did. I do not write the usage from the per-second tick. That would mean a write every second for nothing, since the amounts are derived from the start time and price. Instead keepAlive runs after the tick and refreshes the last-seen moment only when it has grown a quarter minute old while any usage is open. That gives the restart a fair estimate of when the program died.

On start, restore reads the table. Timing machines go back on the grid with their original start times and prices, and the console marks their buttons and runs a tick so minutes and amounts catch up. Machines that were stopped but not settled come back idle with their MachineBill, so their checkout can be opened again. A machine stopped while its checkout is open has to keep the awaiting flag, so I track those in m_awaiting and store the stop 钟点 and 金额 in the row. Rows that name no machine or cannot be read go into a skipped list rather than aborting the restore. A failure to read the table at all is reported separately. The operator's answer about the downtime is applied by settleInterruption. Charged leaves the start times alone; not charged moves them forward by the gap since last seen. The answer is kept with the usage rows so the question is asked only once.

Around this I need a module for the usage table that writes, updates, marks as awaiting and deletes a row, plus a writer for last-seen. ConsoleWindow has to pass m_db to the Counter, call restoreUsages after binding the record set, and ask its questions once the window is on screen. It also gets a settle helper that opens the checkout and then calls endUsage. The same warning code is used after both start and stop.

Tests should pin these behaviours down. A failed goods booking leaves 商品额 and the table unchanged. A booked checkout leaves no row behind. start and stop without a database mark the machine unprotected, while a later successful write clears the mark. restore reproduces start time, price and texts, and returns awaiting machines idle with their bill. settleInterruption shifts start times by exactly the gap only when the gap is not charged. keepAlive writes only while a usage is open and not more often than the limit allows.